When the exchange directory cannot hold the directory's lock file, an operation either waits for ever or runs on without the lock. A folder that may not be written to, or a folder named like the lock file, makes Windows report "access denied", which is read as another holder, so the wait never ends. A missing folder, such as an unconnected network drive, lets the operation proceed and fail later with a bare "cannot open file". The operation should stop at once, never run unlocked, and say in plain Polish why the file could not be made, with the system's code.

Today the Win32 LockFile makes one CreateFileA call with no sharing, OPEN_ALWAYS and delete-on-close. On failure it sets `held` when the code is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Access denied is counted as held because a holder's file briefly denies access while it is being deleted on release. The same code also comes back when the folder's rights forbid writing, when the file is read-only, or when a folder sits under the lock's name. In those cases DirectoryLock keeps polling and only asks the host whether to stop. When `held` is false, as for a missing folder, DirectoryLock simply returns and the operation goes on without a lock.

I want access denied to count as "holder letting go" only for a moment. LockFile retries on ERROR_ACCESS_DENIED, sleeping 20 ms between tries, and gives up when `attempt` reaches 10. After that `held` is true only for a sharing violation. A real holder still shows up as a sharing violation, so DirectoryLock's 100 ms wait still covers it. Denial that lasts past the retries is something waiting cannot fix. I thought about a longer timeout in DirectoryLock itself, but that still could not tell a lingering holder from a permanent fault.

The caller then needs to know why the file failed, in words a technician can act on. I am adding a platform function, FileErrorReason(path), declared next to JoinCommandLine in the Env header. The Win32 version reads GetLastError straight away and maps the common codes to Polish: missing file, missing folder, missing drive, an unreachable network share (grouping the net-path codes), not ready, sharing or lock violation, write protect, disk full and invalid name. Anything else falls back to the system text. The code is always appended as "(kod N)". It has to sit outside the anonymous namespace because the header declares it. It must also be called before any other system call, so LockFile calls SetLastError(code) just before returning null, in case anything since the failure has reset the value. The POSIX flock path does the same with errno.

Access denied needs one more look. For that code I check GetFileAttributesA on the path, guarding against INVALID_FILE_ATTRIBUTES, whose bits would otherwise read as a directory. If the path is a folder the reason is "pod tą nazwą jest folder". Otherwise it is "brak dostępu (uprawnienia albo plik tylko do odczytu)".

DirectoryLock stops returning silently when `held` is false. It throws with the lock path, the reason and a hint to check that the exchange directory exists and is writable, stating that nothing was saved or sent. TMFile::Open likewise captures the reason after each failed OpenFile and puts it in its message instead of the generic Fail. The Env comment for LockFile should mention the reason call and the short wait.

Tests should cover three cases:
- An exchange directory under a folder that does not exist: the message starts with "Nie można utworzyć pliku blokady '…trelvax.lck': nie ma takiego folderu (kod ", contains the hint, and no program is run.
- A directory created under the lock's name: the error says it is a folder, nothing runs, and the operation does not hang.
- Without the lock, CreateConfig on the missing directory: the KONFIG.TXT error starts with "Nie można otworzyć pliku '…KONFIG.TXT': nie ma takiego folderu (kod ".